Every query run through the Firebird layer is prepared on the server, run once and freed. This includes the reads of an attachment's read-only transaction, which come back unchanged on every ticket. Preparing the same text again and again adds a round trip and server work to every call and issue, and under load that slows the whole office. Repeated reads should reuse their earlier preparation. A failure must still show as a real error.

Today `TExecucao::Executa` calls `m_att->prepare`, fills the input, runs the statement, then `free`s it and lets go of the reference, so nothing outlives one call. I want a small per-attachment store, kept only for the read-only transaction's statements, that maps the encoded SQL text to a prepared `IStatement*`. It is bounded and drops the least recently used entry first, so a stream of distinct queries cannot grow it without limit. I'll keep it at eight entries in a vector. Lookup does a rotate to the back, which is cheap at that size and simpler than a list plus map. I'll declare it in the internal header next to `TRef`, with copying deleted because it owns server handles.

There are some edge cases. A statement that fails on reuse is forgotten and prepared again, so a dead link still surfaces as that failure. When the link is lost, freeing on the server must be skipped and only `release` called, and the destructor does this. Eviction and `Esquece` free on the server and fall back to release if that fails. The constructor of `TExecucao` gains the store pointer, and its run step has to clear `m_colunas`. Tests should cover reuse, eviction order, and re-preparing after a failure.